UTF-8 validation exists as several separate hand-written copies. The line reader has its own well-formedness check. The JSON writer has a sequence-length routine. The parser has a helper that replaces bad bytes in error messages. Each copy encodes the same rules: no overlongs, no surrogates, nothing above U+10FFFF. These copies can drift apart. The wanted outcome is one shared place for these rules, used by all three callers, with unchanged behaviour.

This file defines `isValidUtf8`, declared next to `LineReader`. It walks the bytes and picks the trailing-byte count and the allowed range of the second byte from the lead byte. It narrows that range for E0, ED, F0 and F4, and rejects C0, C1, F5..FF and stray continuation bytes as leads. It also rejects a sequence when the bytes left after the lead are fewer than its `extra` trailing bytes. The JSON writer has its own `utf8SequenceLength` with the same rules written a different way. The parser's `withValidUtf8` builds on that routine. I am moving all of this into a shared runtime UTF-8 unit. The reader's header will include it instead of declaring `isValidUtf8` itself. The parser will call `replacingInvalidUtf8` instead of its local copy. The writer will use the shared length function instead of its own. Keeping the reader's version and exporting it would still leave two implementations, so all three go.

Existing callers of `isValidUtf8` should keep compiling through the reader header's include. I still need to check that the shared function keeps the same name and signature. The reader header also drops `<string_view>`, so the new header probably supplies it. Tests should pin down the boundary cases: E0 80 is rejected but E0 A0 80 is accepted, ED A0 80 (a surrogate) is rejected, and F4 90 80 80 (above U+10FFFF) is rejected. A sequence truncated at the end of the buffer is rejected. Each bad byte becomes U+FFFD.